Several statements in the document posting code run past the project's line-length limit: the field-name loops in the customer card, header and line appends, the condition deciding whether lines are sorted, and the buffer loop in REP_DOW_WITH_D. The tests and the demo-data code that go with them have the same problem. Long lines are hard to read in side-by-side review and fight with the formatter, so every later edit picks up unrelated reflow noise. These sources should be brought in line with the formatter's output, with no change in behaviour.

The posting code works. The trouble is layout. In card_customer, the loop copying NODB, NODB1 and NODB2 from their M_ variables fits on one line but runs a few columns past the column limit. In sorted_lines, the return expression is split by hand at points the formatter would not choose. The field lists in append_header and append_line are wrapped in a way the formatter would redo. The for header in REP_DOW_WITH_D, with its repeated select(s, kBufferArea) calls, is also too long. The demo-data and posting test files have the same kind of overflow.

I want the files to match what the project's formatter produces, so I will run the formatter over them rather than wrap each line by hand. Hand wrapping would only match its output by chance, and the next person to format the file would reflow it again. The obvious alternative is to shorten the statements themselves. I could pull the field lists into named arrays, or bring the buffer area into a local before the loop. That would change code structure in a pass that should be purely cosmetic, and it would make review harder. Keeping the edit mechanical means a reviewer can check it by re-running the formatter instead of reading every token.

This has to stay a whitespace-only edit, and a few spots deserve a careful look. The field list in append_line is long and will probably come out aligned in columns. I need to confirm that every name is still there and in the same order: MAG through KOMU, including NAZWA_EX, PKWIU, DOLAR_I, W5_DATA and W5_CZAS. copy_field is called per name, so dropping or reordering one would quietly change what gets copied. The same goes for the append_header list, which ends with NR_SAM and TRANSPORT. In sorted_lines, the parenthesised group of r_p == "R" and the "[1]" and "[Z]" checks must keep its boundaries. The formatter only breaks lines, but I will still read the regrouped expression to make sure the && and || nesting is unchanged. In REP_DOW_WITH_D, the loop keeps its three clauses: go_top on the buffer, the !dd.eof() test, and skip.

The tests are the other main area. The braced initialiser lists passed to m.type, m.item and m.line will likely end up one pair per line. Those are just maps of field name to value, so the layout does not affect what the fixtures build. The same applies to the long EXPECT_NEAR and headers.insert lines and to the outlet helper's signature. In the demo-data code, the if-with-initialiser statements around areas.use and create_table will wrap inside the condition, and the one around append_blank will wrap after it. The trailing !s test still belongs to the same if, and the early returns through failed keep their messages.

Nothing outside formatting needs to change. There is no new function, no renamed identifier and no header change. Other sources with the same overflow will probably turn up once the formatter runs over the tree, and those can go in the same pass.

For verification, the existing tests are the check. That includes the posting tests on gross lines, the thousandth-line numbering and the price levels, plus the return tests. They should pass unchanged, since nothing they exercise changes meaning. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable. If the project runs a format check, it should now pass for these files.